Setting the server's list of file types to ignore does not work when a user types the extensions without their dot, such as "mp3, wav". The server compares each file's extension, dot included, with every listed type, so those entries never match and the files are still indexed, with no error shown. Entered types should take effect whether or not the user typed the dot. Items the user quoted, their spacing and their separators should reach the configuration as entered.

Today `Edit_Ignore_FileTypes` refuses a value that `daapctl::isStorableBraced` rejects. Otherwise it writes the caller's text between the braces of the key's line unchanged. An empty or null value writes the disabled line instead. Because the server matches extensions with the leading dot, a bare "mp3" is stored but never applies. I could return -EINVAL for items without a dot, but the user's intent is plain, so I add the dot instead. I keep everything else as sent rather than splitting and rebuilding the list, so blanks, quotes and commas stay where the user put them.

I'll write a small helper that walks the text once. It tracks whether it is at the start of an item and whether it is inside quotes. An item starts at the beginning of the text and after every comma outside quotes. Leading spaces are copied through, but only the space character counts as a blank. At the first other character, an opening quote is copied and a dot goes after it, unless the next character is already a dot or a closing quote, or the text ends there. That way an empty quoted item stays empty. Any other first character gets a dot before it, unless it is a dot or a comma. A comma in that place marks an empty item and is left alone. Commas inside quotes do not start a new item. The storability check still runs on the caller's text. Adding dots brings in neither braces nor control characters, so checking before the change is enough. The cleared path does not change.

Tests should cover these cases. "mp3, wav" becomes ".mp3, .wav". A quoted "mp3" becomes ".mp3" inside its quotes. ".mp3" and "" stay as they are. Leading spaces are kept. A comma inside quotes does not start a new item. Back-to-back commas get no dot. Whether readers of `Get_Ignore_FileTypes` handle the dots they will now get back still needs a look.